Page reads are handled in two ways. On the serial link the receive worker sends a queued read once the line is quiet. On the network link, the moving-head scenes button and several other buttons also send the read at once, themselves. The network link should queue the read like the serial link does, so the request goes out one way only and is timed the same way.

Today OnBnClickedEffectLightScenes sets g_PendingCommand to PENDING_MH_READ. When g_LinkKind is kLinkNet it also fills and sends g_CommandFrame straight away through SendShared, using moving_head::FillReadStepPage with the chosen index minus one. A PendingReadRegistrar for PENDING_MH_READ already exists, and it reads the mode from the list when the request goes out. So the network branch duplicates that path. Its comment says the worker is a serial one, which would no longer be true. A receive pass now serves both links: TimedSend waits, checks the link epoch, fills, checksums, sends, and clears the pending code only if it still matches. So I drop the net-only send and keep only the pending code, and I take "serial" out of the comment.

The same duplicate sends come out in the sound step editor, the scene request and the code-group dialogs, so no page on the net link sends twice. One case to check: the registrar reads the current selection when the request goes out, not when the button is clicked. That is fine, because the modal page opens right after. A test should show that one click on the net link sends exactly one read frame for the selected mode, and that it comes from the receive pass.